The benchmark that compares the three masters against one simulator always runs them in the same order each round. A master that always goes first or last can end up favoured or penalised by warm-up effects or by other load on the machine. The comparison should be fair to all three, with enough rounds to make the spread trustworthy.

Right now runMasters starts one simulator and, for each of `rounds` rounds, walks the masters list from index 0 upward. Interleaving rounds spreads slow drift in machine load across all masters. It does nothing about position effects inside a round, though. The first master may hit a colder simulator or cache, and a later one follows directly on the previous run's work. Because the order never changes, any such bias falls on the same master every time and shows up as a real difference.

I'll rotate the starting master each round. The turn counter runs over masters.size(), and the master index is (round + turn) % masters.size(). Every master still runs exactly once per round, but each takes each position equally often when rounds is a multiple of the master count. Full shuffling would be an alternative, but it adds randomness and does not guarantee balance.

With three masters, the current fastRounds of 4 leaves the first master leading twice. Raising it to 8 gives more samples, but 8 is still not a multiple of three, so the leads stay slightly uneven. I'll update the comment too. A test should check that each master gets exactly `rounds` runs and that the leader changes from round to round.